The comment on the JSON state import/export of the indicator emulator only lists what it covers: weighings, setup bytes, memory areas, weight and id. It does not say which keys exist, what shape each value takes, or which source wins when values overlap. Users writing state files by hand need that format documented.

Today the comment above estadoJson and aplicarJson in Indicador is one vague line. Anyone writing a state file to load with cargarEstado has to read the parser to learn the key names and their types. The parser needs a look to confirm each detail before I write it down. That includes setup as hex, peso with bruto, tara, estado and variable, memoria entries by direccion with either hex or Windows-1252 texto, and pesadas either as raw hex or as fecha, hora, peso and codigos. Word byte order in memoria, low byte of each register first, is easy to get wrong, so I state it. Codigos mixing 24-bit numbers and text also needs saying.

The subtle point is precedence. Memory areas are applied first, and named values such as cuenta, contador, estado and bloqueo override them. I document that instead of leaving it implicit. This is a comment-only change to this file. A round-trip test, estadoJson fed to aplicarJson, would pin the format. So would one where a memoria write conflicts with a named key.